Opening a very long Markdown document makes the window wait until the entire document has been laid out before it draws anything or responds. The first screen should appear right away, and the rest of the layout should continue in the background while the app stays responsive.

Right now the viewer lays out the whole document in one go, so a file with hundreds of paragraphs blocks the first frame. I want layout to be incremental. Each frame, the viewer does at most a fixed time budget of layout work. App holds a `layout_budget_ms` constant and passes it to `viewer->layout_budget_ms` in `init`, before the fonts are loaded. A per-frame budget keeps the UI answering, and it avoids the complexity of a layout thread.

While layout is still pending, the app must not sleep in its idle wait. So `wait_timeout()` has to return 0 whenever `viewer->layout_pending()` is true. That check probably needs to go into the wait logic, and into the viewer's pending flag. The test builds an 800-paragraph document and checks six things. After one frame, exactly one frame has been drawn, layout is still pending, and the wait is 0. Repeated frames then finish the layout, with a guard so the loop cannot run forever. Finally, `content_height` should exceed 800 × 20, which shows every paragraph was eventually laid out.